Publishing always produces the same kind of video, and the user has no say in it. Some players and sites want H.264, while older tools expect MPEG-4 Part 2 (Xvid). The save dialog should offer both formats, start with H.264 the first time, and pass the chosen one to the export job. Once the video is finished, the output dialog should say which format it is in. It should show no format while the video is still being generated, or when the job fails and leaves no video. End-to-end tests should cover this path.

In the end-to-end tests, `AnswerSaveDialog` answers the save dialog by typing the MP4 and MP3 paths and clicking OK. `StateOf` reads the output dialog's status text, its progress value and whether its three buttons are enabled. Nothing here touches a video format, so once the save dialog offers one, these tests would not notice if the choice got lost between the dialog, `m_exportThread` and `COutputDlg`. The unit tests for the save and output dialogs each cover their own side. Only this file runs the real worker, so it is the right place to check that a click in one dialog ends up in the job and then in the finished dialog's text.

I'll give `AnswerSaveDialog` an optional `format` parameter: the object name of the radio button to choose, with `nullptr` meaning the dialog's default is left alone. I click the radio with `QTest::mouseClick` at a point on its text, a third of the way across, rather than calling `setChecked`. A real click goes through the same toggled/clicked handling a user triggers, and that handling is what has to update the dialog's codec. This matches the `ClickOnText` helper the save dialog tests use. Keeping the parameter defaulted means the existing callers, including the whole-program test and the failure cases, do not change.

`DialogState` gains a `format` string. It holds the `IDC_EXPORT_FORMAT` label's text when the label is shown, and stays empty otherwise. I use `isVisibleTo(dialog)` rather than `isVisible()`. The question is whether the dialog itself means to show the label, not whether the window happens to be on screen at the moment of reading. That matters after Close hides the window, or before it is exposed.

The default needs care. The dialog now starts from the remembered codec, so a choice stored by an earlier test or an earlier run could make "the first time's format" pass or fail by accident. The first publish test therefore opens a `NoStoredVideoCodec` guard before building the frame. It then expects `GetVideoCodec()` to be `VideoCodec::H264` with no radio clicked. While the job runs the format must be empty; once it is done the label reads 视频格式：H.264.

The second publish, the silent one, also clicks `IDC_FORMAT_MPEG4`. The job should then carry `VideoCodec::Mpeg4Part2`, the dialog should again be at progress 0 with no format showing, and after the wait it should name 视频格式：MPEG-4 Part 2（Xvid）. That second step also checks that a label left over from the first job is hidden again when a new job starts. I keep the existing probe that the silent file has a video stream and no audio stream.

The failure cases get one more expectation: no format is shown, because there is no video. The photos-to-published-video test expects H.264 in its finished dialog, since it never touches the choice. That test probably also depends on the stored choice being absent, which is worth a look if it turns out flaky. Whether the choice is remembered across dialogs belongs to the save dialog's own tests, so I don't repeat it here. The file's header comment should mention that the format is handed to the worker and named when the video is done.